The CopyTree tests in the install test file have fallen behind the rest of the updater. platform::ExecutablePath() now reports a result whose path sits in `.value`, so the test that checks the updater skips its own file no longer builds as written. Installation has also moved to a journaled, layout-driven scheme, and three of these tests pin CopyTree details that belong there or beside IsUpdaterOwnFile. Clean up the file so it builds against the current interfaces and keeps only the CopyTree test about logged copy failures. The behaviours dropped here should stay covered where that logic now lives.

Under the `CopyTreeTest` alias of `InstallTest`, the file has four tests. `MissingSourceFailsWithoutAMessage` checks that a missing source returns false and logs nothing. `CopiesFilesAndMovesAndMergesDirectories` builds a source and an app tree and checks several things: top-level files are copied, directories are moved out of the source and merged, and files already in the app that the update does not carry are kept. `SkipsOnlyTheUpdatersOwnFileByName` places "update.exe", the running program's own name and several near-miss names under an "update.exe.d" directory, then checks which ones land in the app. `EachFailedCopyIsLoggedAndTheOthersStillHappen` checks that each failure is recorded in CopyFailureMessages while the rest still copy.

The immediate break is in the skip test. It builds the updater's own name with `fs::path(platform::ExecutablePath())`, but ExecutablePath now returns a result carrying `.value`, as the other callers show. That test is the only reason this file includes "platform/file_names.h". It also uses `platform::SameFileName` to decide whether "Update.exe" should be installed on a case-folding file system.

I could patch that one call to read `.value` and keep the test. I am not doing that, because the test checks the wrong layer. The rule it pins is IsUpdaterOwnFile, and that predicate now sits next to UpdaterOwnFileEntries, which looks names up through NamesBelowUpdate. The point of the "update.exe.d" parent was that only the final file name counts, not a directory holding the same string. That edge belongs in tests of the predicate or of the entry list, not threaded through a whole copy. So I drop the skip test here. I still need to confirm the install-path tests assert the same cases somewhere: "update.exe", the program's own name, a case variant whose expectation depends on SameFileName, and lookalikes such as "autoupdate.exe", "update.exe.config" and "old_update.exe.bak". If they do not, I need to add them there.

The other two tests go for a related reason. Installation is moving to InstallLayout with backups and an InstallJournal that is now written with Add and Flush, plus recovery that rolls back. Moving directories out of the source and merging them into the app, and staying silent when the source is missing, are properties of how files get placed. They should be checked where placement now happens, under journaling and rollback, not against CopyTree in isolation. I need to check that the install or recovery tests assert the merge rules: new files replace old ones, unrelated user files survive, and nested directories merge. If they do not, I will add that there rather than keep a copy here.

The failure-logging test stays. It is about CopyTree's own contract, that one failed copy does not stop the rest and each failure leaves a message, and nothing else tests it directly. After the cut, the file no longer needs "platform/file_names.h", so that include goes. The filesystem, temp-dir and install-fixture includes are still used by the remaining tests.

Before building, I need to look for any other use of SameFileName or ExecutablePath left in this file, since the removed tests were the only ones shown in full. Then the whole test target should build against the new ExecutablePath result, the journal's `Add`/`Flush` and `ReadJournal(...).records` API, and InstallLayout. The ClearDirectory tests above and the surviving CopyTree test should pass unchanged.